MP3 files that begin with an ID3v2 tag yield no frames when read, because the frame reader expects a frame header at the very first byte. Any such file, which is common, looks frameless. The reader should skip a leading ID3v2 tag and find the audio behind it.

Today readMp3Frames already trims a trailing 128-byte ID3v1 tag by lowering `end` when "TAG" sits there. It still starts scanning at offset 0, though. In a tagged file the first bytes are "ID3", not a frame sync, so the first readHeader probably returns nothing, the loop breaks, and the frame list comes back empty. I could hunt forward for the first sync word instead. That risks false syncs inside tag data such as embedded pictures. The tag header gives its own length, so I read it directly. Bytes 6 to 9 hold a syncsafe size, seven bits per byte, and I shift them by 21, 14, 7 and 0 as size_t so nothing overflows in int. I add the 10-byte header, and the scan then begins at that start.

Edge cases: a truncated or bogus size can push start past `end`. I need to check that readHeader rejects an offset at or beyond `end` rather than reading out of bounds. I do not handle an ID3v2 footer (the flag in byte 5), and a tag followed by padding relies on readHeader. A test should pin down that a file with a leading ID3v2 tag yields the same frames as the same data without it. A second test should cover a file carrying both an ID3v2 tag and an ID3v1 tag.